When the web build cannot create its main window at startup, the failure reaches only the browser console, and the page is left as a blank canvas. The page should instead show the error in its dialog and report that the program has ended. Users then see why nothing runs.

Right now main catches a std::exception from CreateForm and only writes "tobrix: ..." to stderr with fprintf, then deletes Program and returns 1. A user looking at the page sees nothing. The page already has a modal error dialog and an end signal. The application can route an exception through ShowException into the back end's ShowErrorBox, so I use that, then call backend.ReportEnded before tearing Program down. That replaces the bare fprintf, and cstdio is no longer needed. The order matters: both calls must come before the delete.

Frame also checks backend.ErrorBoxOpen itself before RunSlice. Since RunSlice now stops while an error box is open, including a box opened in the middle of a slice, that check in Frame is redundant and can go, leaving a comment that the slice is modal. A test should pin down two things. First, when form creation fails, the error box is recorded. Second, the ended report follows it.